When committing a new node fails partway, because the manifest write or the final rename errors out (for example on a full disk), the half-built temporary folder stays on disk until the next load. Failed commits should clean up after themselves right away so space is freed when it is most needed.

Today commitNewNode clears and recreates the temporary folder, writes the manifest into it with writeFileAtomically, and renames it over the node's folder. If either step throws a FileError, the exception simply propagates and the temp folder is left behind. The next load removes it, but until then it holds space. That matters most when the failure was a full disk, which is likely the common case. The temp-file cleanup going into writeFileAtomically covers only its own file, not this folder.

I wrap the write and the rename in a try, and on FileError I remove the temp tree and rethrow the original error. The removal itself can fail, so I catch that inside and ignore it. The caller should see the first error, not a cleanup error, and leftovers are still handled at the next load. I don't cover removeTree or makeDirectory at the top, since nothing new exists yet if those fail. A test should force the manifest write or the rename to fail, then check that the temp folder is gone and the original error is what propagates.